A program can crash or misbehave at exit when a sound object is held by another static object. That sound may still call into the audio library while statics are being torn down, after the library's shared state is already gone. Shutdown should be clean in whatever order statics are destroyed. The sound class source should also match the project's formatting style.

Every aSound calls sound_libraryAcquire(false) in its constructors and probably releases and touches its channel when destroyed. The shared state lives behind library(), which today returns a function-local static Library. The runtime destroys that static at exit. A sound owned by some other static, for example a container filled after the library was first used, can be destroyed later and reach a dead Library and backend. Reordering statics or adding an atexit hook would be fragile. I'd rather heap-allocate the Library once and never delete it, so it outlives every caller. The cost is that the backend is never destroyed on its own at exit. Callers who want the device closed still call audio_close, which is unchanged.

In this file the edits are only formatting. One-line bodies such as clampRange and frequency() get expanded, and the constructor initialiser lists are joined onto single lines. Behaviour stays the same, including clampRange treating NaN as the low end. A test should hold an aSound in a static that is created before the library starts and check that the process exits without faulting.